The option captions in the TianSe element's stem are drawn in the layout's small default font, which makes them hard to read. Since each caption tells the user which part of the picture that row colours, it should be as large as the 20-pixel-high row can comfortably fit.

In UITianSeElement::AddContent each option gets a caption control with a fixed height of 20. It is aligned vcen left singleline and sets no font, so it probably falls back to the layout's default font, CustomFont12. That is small for text the user relies on to tell which region of the picture a row affects. The layout already offers CustomFont16 and CustomFont18, but in a 20-pixel row those would likely crowd or clip the glyphs. A 14-point face fits the height better, so I am adding a CustomFont14 entry, 微软雅黑 size 14, to the layout's Font list.

In the caption code I will name the font once, in a file-local constant with a comment saying why this size was chosen, and call SetFont on each caption. The alternative is changing the default font, but that would resize every other control that uses it. This font has to be registered wherever the layout is loaded, or SetFont will probably not resolve the name. A check should confirm that captions render with the 14-point face and that text is neither clipped nor wrapped inside the 20-pixel row.